Running the code formatter across the project mangles the frame object table: every field of each object would land on its own line, and the table becomes unreadable. The table should keep one readable row per object while the rest of the project is formatted normally.

frameObjects() builds a QVector<FormObject> from brace-initialised rows. Each row holds name, class, parent, window, role, text and a props list, and long rows wrap once before the props. The other sources are being brought to a new formatter style: left-bound pointers, the namespace brace on its own line, and a column limit of about 100. Under that style, the formatter would break these nested initialisers field by field, and the one-row-per-object layout would be lost. Tuning the style options just for this file is fragile. Rewriting the table into another shape would change code for a cosmetic reason. So I fence the whole function with clang-format off and on, with a comment that says why. The include above the fence stays formatted.

Inside the fence, nothing keeps rows within the limit any more. The actionSetup_Connection row runs past it, so I wrap it by hand before `action`, the way other long rows are already wrapped. The data does not change, so the existing object tests should still pass unchanged. A formatter dry run over the file should report nothing to change.